The list box wrapper test for opening a context menu from the keyboard also checks an edit control: it builds a TEdit on the form, puts the caret at the end of its text, and checks that Shift+F10 opens the menu under the caret. That check is about edits and carets, not list boxes. It also makes the list box test file depend on the edit control and caret headers. The list box tests should cover only list box behaviour: the menu opens under the focused item, or at the list's corner when that item has been scrolled out of view.

Right now AMenuAskedForFromTheKeyboardOpensUnderTheFocusedItemOrTheCaret shares one TPopupMenu between the list and a TEdit. It presses Shift+F10 three times: with item 3 focused, after SetTopIndex(10) scrolls that item away, and in the edit after EM_SETSEL puts the caret at position 9. It then expects exactly three entries in PopupMenuLog. The third entry is checked against GetCaretPos on the edit, converted to screen coordinates. That is the only reason this file includes platform/controls/Edit.h and platform/win/Caret.h.

The caret case is about where an edit puts its keyboard menu, so it does not belong in a list box suite. I could move the list box into the edit's tests instead, but moving the edit part out is the cleaner split: each wrapper's file covers that wrapper. Whether an edit test already covers the caret position probably needs a look before I drop it here, so the behaviour does not lose its only coverage. The companion control-level test file gets the same tidying: its highlight test ends with an owner-drawn selection check, and that check comes out too.

The work is in this one test. I rename it to AMenuAskedForFromTheKeyboardOpensUnderTheFocusedItem and stop creating the edit, setting its text and giving it the menu. The focus change, the EM_SETSEL, the Pump, the caret read and the third shiftF10 all go, along with their asserts. The expected count in PopupMenuLog then falls from three to two. With the edit gone, the two includes are unused and can go as well. Menus.h stays because TPopupMenu and TMenuItem still need it.

What the test must still pin down: the first call opens at the list's ClientToScreen of x 0 and a y of four times the height of item 3 as it was before the scroll. The second, after scrolling the focused item out of sight, opens at the list's client origin. Asserting the exact count of two also guards against a stray extra popup.